In the HART scan dialog, the result grid's column titles get cut off once the language changes. This happens in Italian, for example, where titles are longer than in English. The widths are set once when the table is built and are never revisited. The check boxes and cut cell texts also look different from the other table editors. Every column title should show whole in every language, including after switching language at runtime. The grid should also look and behave like the other grids.

Right now `Init_Table(true)` sets each column of `ASG` to a fixed width taken from `Column_Widths`. `Set_Lang` retranslates the model but never touches the widths. If the language changes after the dialog is built, the header text changes but the widths stay put, so longer titles get truncated. I'll keep the fixed widths as the minimum, because measuring the rows is not what I want here. Each column should grow to its header's section size hint whenever the titles change. That means calling the shared `project::Fit_Columns_To_Titles` from `Set_Lang`, after `model_->Set_Lang`, so the new titles are already in place. I'll also call it from `Init_Table` in place of the loop. Calling it from `Set_Lang` alone would leave the initial build dependent on call order. The HART variables, BACnet access and problems grids are getting the same treatment, so all four stay consistent.

`Shade_Delegate` currently derives from `QStyledItemDelegate`. I'll base it on `project::Grid_Delegate` instead, so check boxes and cut texts match the table editors. Its `initStyleOption` override must call the new base before applying the `Shade_Role` background, or the shading could be lost. A test should build the dialogs in English, switch to each shipped language, and assert that every column's width is at least `sectionSizeHint`. That covers the scan dialog's `ASG` reached through the HART variables dialog.